When a reader turns a filter on, the walk after the first counting pass reads every accepted record from the file again, even though the count has just read them. Filtering a large table is therefore slow. The walks should reuse the images the count already read.

Today a reader's record manager keeps no images outside a filter's walks. The cache in TmtbRecMgr is for a writer, because a reader may share the file with a design-time opener that writes. SetReaderCache already lets a reader keep images during a filter's walks, but the cache starts empty. So EvaluateDataFile reads the whole file in runs, judges each live record, and then throws the image away. The walk after it reads those same records once more. I am adding two small hooks to the manager. ReserveCache sizes the cache for record_count_ in one step, so that filling it in record order does not grow it bit by bit. KeepImage puts one record's image into the cache. The count then keeps only the accepted images, since those are the ones the walk reads.

The hooks only forward to the cache, and Put already does nothing when the cache is off. This means a reader whose filter is off still reads every record from the file, which keeps the sharing rule in place. The comment on cache_ has to say that a reader uses the cache too, but only while its filter is on. The cache also has to keep its slots when it is switched off and on again with the same record size, so that a reader that toggles its filter does not reallocate each time. A test should pin down that after Reset(0) and then Reset with the same size, no old image comes back. It should also check that after Reserve a Put to the last reserved record is found by Get.